The Preferences window has no way to choose whether folds are remembered. Users who want that behaviour switched off have nothing to click, and there is no stored setting for it. Add a "remember folds" checkbox to the window. It should start checked on a first run, persist across launches like the other checkboxes, and tell open documents about the change the moment it is toggled.

PreferencesController fills its checkboxes from `_defaults` in windowDidLoad. It wires four of them (crease line, control line, copy with crease line, copy with shadow) in one loop in connectControls. That loop listens to `clicked`, so filling the window never writes anything back. changeCheckBox then maps the sender to a DefaultsKey, calls `setBool`, and posts a notification. A new preference fits this pattern fully, so I am adding it in each place rather than writing a separate slot. The defaults layer needs a `rememberFolds` key, a registered default of true, and a `rememberFolds()` accessor that reads through `boolForKey`. The form also needs a `cboxRememberFolds` widget. That widget is probably added in the .ui file, and I still need to check it.

The edge case is the mapping in changeCheckBox. If I add the box to the loop but forget its `else if` branch, clicking it writes some other key. That would break quietly. So the test that toggles each box and checks that its own key changes is the important one. I extend it with the new box. I also add the name to the first-run test, which expects every box checked. The defaults tests cover the registered value of true, and that a written false comes back false in a new reader. Whatever actually honours the setting when folds are remembered lives elsewhere and still needs a look.